On the analysis page, the borehole resistance Rb and the volumetric heat capacity ρc are shown with at most two decimals. Small values lose precision this way. An Rb of 0.165 reads as 0.17, and a ρc below 1 MJ/(m³·K) loses its third digit, so the page no longer shows the value a fit actually uses. These values should always show at least three significant digits. Values that are already short, such as 2.5 or 0.1, should not gain trailing zeros. The change applies to the parameter pane, the Rb analysis labels and the ρc edit box, including when it is updated from the slider.

Right now SetParamPane writes LblRBValue and EditRhoCP with Fmt("0.##", …). SetRBLabels does the same for LblRB, and TrackBarRhoCPChange rewrites EditRhoCP the same way. A fixed two-decimal mask shows at most two digits for anything below 1. Rb values of around 0.1–0.2 K/(W/m) are common, and so is ρc in MJ/(m³·K) from a sandbox test below 1, and these get rounded to two digits. Since the edit box is also what a user reads back, the displayed ρc does not match the one the fit uses.

I'll write a small helper beside Fmt that picks the number of decimals from the magnitude. It starts from 2 and adds decimals for values under 1, computed as 2 − floor(log10|v|) and clamped to between 2 and 15. The mask stays "0." followed by '#' characters, so trailing zeros are still dropped. That keeps 2.5 as "2,5" and 0.1 as "0,1", while 0.165, 0.023 and 0.00123 get enough decimals for three significant digits. Values of 1 and above keep two decimals, which already gives three digits, for example 2.18 and 12.5. A non-finite value returns an empty string, the same as Fmt does. Zero skips the log and keeps 2 decimals. I'm not changing the "0.##" mask at the call sites, because it is shared with other labels, such as the bore radius, that shouldn't change. A single format keyed on significant digits wouldn't work either: it would show large values like 12.5 with fewer decimals than they have today.

The helper must be used everywhere Rb and ρc are shown: the pane label, the Rb label, the ρc edit in the pane, and the slider handler. Otherwise the display jumps when the slider moves.

For tests, the existing line/cylinder-source test now expects the "0.###" form for ρc. It should assert that the example's ρc lies between 1e5 and 1e6, so the expectation stays meaningful. A new test runs a table of values through both LblRBValue and EditRhoCP. It then creates an Rb analysis with UseRBUser set and checks LblRB for the same strings, using the comma decimal separator of the test locale.